The data-set readers print their remarks, such as how many systematically absent reflections were removed, straight to standard output. A caller that wants those remarks collected, shown elsewhere, or dropped has only one option today: redirect the process's file descriptors, as the benchmark does with /dev/null. Callers should be able to route the remarks themselves, and standard output should remain the default when nobody asks.

Today the readers write their console lines to stdout. The benchmark's Read silences them by flushing stdout, dup'ing descriptor 1, dup2'ing /dev/null over it, and restoring it afterwards. That is fragile, POSIX-only, and swallows anything else printed during the read. It cannot collect the text either, so a test asserting on a remark has to capture stdout somehow. The cleaner route is one process-wide sink for reader messages: a setter that installs a callable taking the text and returns the previous one, so callers can restore it. All reader output goes through a single ReaderMessage printf-style function. With no sink set, output falls back to stdout. The readers header moves under mem/input alongside a messages header, and includes have to follow.

Edge cases: the sink must get remarks in order and as whole strings with their newlines. Restoring the previous sink must really bring back stdout. Every direct printf in the readers has to be converted, or some text will leak past the sink; the remaining readers still need a look. The test sets a collecting sink, reads absent.mem, and checks that the absent-reflection remark lands in the collected text and not in the captured output. It then restores the sink, reads again, and checks the remark is back on output. The benchmark swaps its descriptor juggling for an empty sink.